The Linux install test builds its fake payload from its own hard-coded list of program names, while setup and uninstall are moving to one shared list of shipped files. The lists can drift apart. The test should stage exactly the programs a Linux install cannot do without, so it keeps matching what ships.

Today the fixture writes seven fixed shell scripts into the payload folder: kavelc, kavel, vetter, lowerir, opt, emitasm and uninstall. It marks each one executable. Setup's Windows copy loop and the uninstaller's file list are being moved onto a single payload table in shipped_files.h. If this test keeps its own names, a program added to or dropped from that table would go unnoticed here. I am not keeping the literal list and adding a comment. Instead I iterate kv::shipped::kPayload and stage only items whose kind is program and whose Linux status is required.

Skipping the optional programs is deliberate. The staged payload then lacks them, so the install has to report each missing optional program and carry on rather than fail. The required ones must all be present for it to succeed at all. std.kv is still written by hand because it is not a program item. The test assertions probably need a look, so that they expect a report for each optional program. Any check that relied on a specific staged name, such as uninstall, also needs a look.